The graph editor's zoom-in and zoom-out code, and the label painting for the x and y axes, each exist as near-identical copies. Every fix has to be made twice, and the copies can drift apart, for example in where the label strips are placed. Please fold them together without changing any visible behaviour, and drop the info-text position member if nothing reads it.

Right now `ZoomIn` and `ZoomOut` are separate functions that differ only in calling `ZoomInAt` or `ZoomOutAt`. Each checks `FlagZoomerX` and `FlagZoomerY`, anchors x at `PixelToFractionX(point.x)` and y at `1 - PixelToFractionY(point.y)` because the vertical zoomer counts from the top, and then calls `OnZoomerChanged` once. I will give them one private helper that takes a direction and loops over parallel arrays of anchors, flags and zoomers, and make the public pair inline forwarders to it. The zoomed-out edge cases need no new handling because they stay inside the zoomer calls. A test should zoom at a fixed pixel with only the X flag set, only the Y flag set, and both, in each direction. It should check that the views come out as before, and in particular that the y anchor is still inverted.

The label strip rectangle is written out in `PaintAxis` and twice in `PaintDefaultLabels`: client.x1 to p.x1 - 4 for y, and p.y2 + 1 to client.y2 for x. I will compute it in one const helper and merge the two default-label branches, keeping their alignment codes (0x16/0x12 for y, 0x18/0x1a for x). Rendered labels should stay pixel-identical. `infoPosition_` is only reset to a sentinel in `SetInfoText`. It is probably unused, but I still need to search for any reader before I remove it.